If a theme's sound file or a music path is a FIFO instead of a regular file, the game blocks for ever waiting for a writer. Loading such a name should fail straight away, with the usual fatal loader message, and never hang.

Right now Theme::getSound hands the path from soundFiles to SDL_RWFromFile in "rb" mode, and startMusic passes the path directly to Mix_LoadMUS. Opening a FIFO for reading waits until some process opens it for writing. So a stray pipe left under a sound or music name freezes the game before any error can be reported. The general helpers are gaining isRegularFile, which calls stat and follows links, and openRegularFile, which opens non-blocking and checks the file with fstat. Mix_LoadMUS and SDL_RWFromFile only accept a path, not a FILE*, so at both call sites I gate the loader on isRegularFile. When the check fails I pass null on, and the existing die() lines with codes 1 and 2 report it.

There is still a small window between the stat and SDL's own open, so something else could appear under the name in between. Still, the common case, a FIFO that is already sitting there, gets refused immediately. A missing file keeps failing with the same status and loader line as it does today, but the SDL_GetError text at the end of that line no longer comes from a failed open. The tests should create a FIFO for a theme sound and another for ../snd music. Each should expect the matching fatal status and message, and a timer should end the process with status 99 if anything blocks.